DosWrite on a plain descriptor has two problems today. The stop handlers call it from inside a signal handler to print their message, and that write can overwrite the errno of whatever code the signal interrupted. Separately, writing to a socket descriptor whose reader has gone away can raise SIGPIPE, which ends the whole process. DosWrite should be usable from signal handlers without disturbing the interrupted code's errno. A write to a dead socket should come back as ERROR_BROKEN_PIPE with zero bytes written, and the program should keep running.

The stop handlers write their message with DosWrite, so DosWrite on a plain descriptor runs in signal-handler context. If its underlying write fails or sets errno, the interrupted code sees that errno change for no reason it can trace. The write path for plain descriptors probably needs to save errno on entry and restore it before returning. It also needs to avoid anything that is not async-signal-reasonable, such as allocating or taking locks that the interrupted code might already hold. I still need to read the current DosWrite to see which of these it does.

The second problem is SIGPIPE. A socket whose peer has closed raises SIGPIPE on write unless the call uses send with MSG_NOSIGNAL. For a plain write that is not a socket, EPIPE must still map to ERROR_BROKEN_PIPE. I prefer handling this per call over ignoring SIGPIPE for the whole process, because a library should not change process-wide signal disposition behind the caller's back. My plan is to try send with MSG_NOSIGNAL first and fall back to write when the call fails with ENOTSOCK. That handles pipes and files correctly. For a regular pipe without a reader, SIGPIPE still fires, though; I need to check whether DosCreatePipe ends can hit that, and if so think about blocking SIGPIPE around the write.

Edge cases: the bytes-written count must be 0 on failure. EINTR should probably be retried. The errno restore has to happen on the error path too, not only on success.

For the tests, the first checks the handler path. It installs a SIGUSR1 handler that DosWrites "stop\r\n" into the write end of an unnamed pipe, sets errno to ENOSPC, raises the signal, and expects errno to still be ENOSPC. It then reads the pipe and expects exactly those six bytes. The second case creates a socketpair, closes one end, and expects DosWrite on the other to return ERROR_BROKEN_PIPE with n at 0. If SIGPIPE slipped through, the test binary itself would die, which makes the failure obvious.

While in this test file I also want to replace the strncpy into sun_path with snprintf using "%s". The snprintf form always null-terminates within sizeof sun_path, and it avoids truncation warnings from newer compilers. I will add the cstdio include for it.